When a FITS file has no date card, the image should take the date of the last loaded image, at the start of that day, with neither time offset nor exposure applied. That fallback is probably unpinned by tests, as is the combined-image naming.

The FITS reader tests cover header values and observation time for files that carry a date. The case where the header has no date, and the reader falls back to the global LastImageTime, is probably untested. I want a test that sets LastImageTime to 4.7 March 2010 and loads a small 16-bit image with only EXPTIME = 60. ObsTime should then equal CalendarToJD(2010, 3, 4.0). The day fraction is dropped, and neither the time offset nor half the exposure is added. I use exact equality because both sides come from the same CalendarToJD computation. LastImageTime is global and comes from quillmere/core/globals.h, so the test needs that include. I reset LastImageTime to 0 right after Load and before any EXPECT, so later tests do not inherit it.

While the image is loaded, I also pin GetImageName. With an empty extension it should return "image.fits". After setting CombinedCount to 3, ".png" should give "image+2.png". That means the extension is replaced and the count of the extra frames is added as a suffix.